Trace durations come from the performance counter, and converting counter ticks to milliseconds can overflow once the machine has been up for weeks at a few GHz, which produces nonsense durations in the trace. The conversion should stay exact, rounding down, for any counter value and frequency.

The durations in the trace are timed with the performance counter. The obvious conversion multiplies the tick count by 1000 and then divides by the frequency, which is probably what happens today. That product wraps a 64-bit integer once the counter passes about 1.8e16, and that is reachable after weeks of uptime on a counter running at a few GHz. I am pulling the conversion into a small pure function, CounterMilliseconds(counter, frequency), that splits the count into whole seconds and a remainder. The whole seconds are multiplied by 1000 and the remainder is scaled separately. The remainder is always smaller than the frequency, so scaling it cannot wrap for any realistic frequency.

I am not dividing the frequency by 1000 first, because a rate like 3579545 is not a multiple of 1000 and that would skew every duration. Going through double also fails, because it stops being exact at large counts. The test pins down several cases. Zero ticks must give zero. One frequency's worth of ticks must give exactly 1000, and one tick less must give 999, which shows the result is floored. Finally, 2^63 ticks and the full 64-bit maximum must come out as the exact floor values with no wraparound.